The viewer core test file does not match the project's formatter output. A formatting check, or anyone running the formatter, rewrites it: the include order changes and several long expressions are rewrapped. The file should be brought in line with the configured style so that formatting checks pass and later edits to the tests show only real changes, with no formatting noise.

Right now the test file puts gtest in its own include block, between the project header and arpa/inet.h. It also wraps two expressions in a way the formatter rejects. One is the is_directory check on the "Camera 16" record folder, which breaks after the fourth "/" operator. The other is the initializer list of Case values in ChannelRecordTest, which is aligned under the opening brace of the range-for. The configured style probably sorts gtest and arpa/inet.h into a single angle-bracket group. It would also rather break right after the opening parenthesis, or right after the colon of the range-for, so that each continuation line holds as much as fits in the column limit.

I will apply exactly what the formatter produces and not hand-tune the layout, since anything else would be reverted on the next run. This is only whitespace and include order. The Case values stay the same: the nine addresses with their valid flags, and the same parseDottedQuad assertion. The path built for the directory check is also unchanged. I should check that moving gtest after arpa/inet.h has no effect on the build; neither header should depend on the other. The tests need no new assertions. The existing ones should pass exactly as before, and the formatter should report no diff afterwards. Other files may need the same treatment, but that is a separate question to check.